The parsed argument structs for the CLI's auth subcommands (login, list, use, logout, verify) cannot be compared for equality. Tests of the argument parser need to check a whole parsed result against an expected value in one comparison instead of field by field. The other command groups need the same.

Today AuthLoginArgs, AuthListArgs, AuthUseArgs, AuthLogoutArgs and AuthVerifyArgs are plain aggregates with no comparison. Parser tests can only check them one member at a time, and that breaks quietly when someone adds a field. The user, work, sprint, project and issue arg structs are in the same state and get the same treatment. I'll use a defaulted operator== (C++20) on each struct. It compares members in declaration order and needs no upkeep. A hand-written comparison could drift from the fields, and a free function per struct just adds noise.

The members are std::string, bool and std::optional<std::string>, so they are all equality-comparable and the default is well-formed. AuthLogoutArgs's optional name works with the default: an empty optional equals another empty one. The enclosing AuthCommands probably holds these structs, perhaps in a variant, and may later want a defaulted == too; that needs a look. Tests should pin down that equal parses compare equal, and that differing force or a present versus absent name compares unequal.